Several fuzz targets carry the same boilerplate. Each one repeats the same scratch-directory helper, which uses /dev/shm when it exists and the system temp path otherwise. Each one also repeats the same LLVMFuzzerInitialize that creates a QCoreApplication. These copies can drift apart. I want one shared setup that every fuzz target uses, so that scratch location and startup behave identically everywhere and a change only has to be made once.

In this receiver fuzz target, a local scratch() function returns a function-static QTemporaryDir. The directory sits under /dev/shm/tarvex-fuzz-XXXXXX when /dev/shm exists, and under QDir::tempPath() otherwise. LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv and returns 1 if that directory is not valid. The same helper and initializer are copied into several other targets. Some of those targets, like the pipe and charge-record ones, need no directory at all and simply return 0. I'm moving this into a shared fuzz setup header. It will expose fuzzScratch() and a TARVEX_FUZZ_START macro that takes a flag saying whether the scratch directory must be checked. Here I pass true, because the receiver roots its "in" folder at fuzzScratch().path().

A macro is probably the better fit than a plain helper called from each target, because LLVMFuzzerInitialize has to be an extern "C" definition in every translation unit. The macro keeps that definition to one line per target. The flag keeps the directory-free targets from creating a temporary directory at startup that they never use. The shared fuzzScratch() must keep the function-static lifetime so each process creates its directory only once. The shared initializer must still return nonzero when the directory is invalid. A check worth doing is that each target still starts up, and that a target with the flag set fails to start when the scratch directory cannot be created.